Axis labels on the plot are supposed to look identical on every machine, but today they pick up the desktop's font hinting and subpixel antialiasing settings, so glyph widths and edges vary between systems. The label font should come from one place and look the same everywhere. The drawing tests should check that font, not a look-alike.

Right now the drawing code builds its label font inline from a family constant and a point size: "Arial" at 10 points, and nothing else. Hinting and antialiasing are left to the desktop's settings, so the glyph metrics and pixels can differ from one machine to another. The tests in this file build their own QFont("Arial") at size 10 for the same reason. If I tune the real font, these tests would still measure a font that only looks like it, and they could pass while the plot draws something else. I'm moving the font into a single labelFont() next to the tick code. It sets full hinting to get whole-pixel metrics and turns off subpixel antialiasing. Both the drawing code and the tests will call it.

In the tests, the metrics test should first pin down the family and point size through labelFont(), then keep its pixel expectations: a height of 15 and the advances already asserted. The background test should measure the label's right edge with the same font the painter uses. That way the tests and the drawing code can't drift apart.